Saving preferences and stored connections is fragile today. At shut-down each of the four preferences is written separately. Every write reopens and rechecks the settings file, and a failing store can show the same error box several times. A write can also leave the file half-written. When a damaged file could neither be rewritten nor copied, writes still go ahead and can put back less than was there. Every write to the user settings should be all or nothing. The shut-down save should be one write with at most one error message, and values already stored should not be written again.

Right now `OpenUserSettingsForWriting` calls `OpenStore` and returns nullptr only when `isCopy` is set. `isCopy` is true only when `RepairSettingsFile` produced a non-empty `readableCopy`. If the file could not be repaired and no private copy could be made either, `isCopy` stays false. The caller then gets the real file and writes to it, which is exactly the case the header warns about: a write that puts back only what the reader could read. `SettingsFileCheck` carries an `unwritable` flag. `OpenStore` should report that flag directly, and writes should be refused whenever it is set, whether or not a copy exists.

The writes themselves are a plain `setValue`, `sync` and status check through `WriteValue`. If the process dies or the disk fills during the sync, nothing guarantees the file is either the old text or the new one. I want one entry point, `ChangeUserSettings`, that takes the change as a callback. On Windows it applies the change to the registry store, syncs and checks the status as before. Elsewhere it notes the file name, drops its own `QSettings`, and hands the name and callback to `ChangeSettingsFile`. I drop the object because QSettings caches a file's contents and only rereads them when the size or modification time changes. A live object could otherwise shadow what the file writer does. Returning a writable `QSettings` object is not enough, because the caller would sync it and the whole-or-nothing check could not happen. A callback lets the file writer run the change, record what the change meant to write, and confirm the result reads back exactly. After that change, `OpenUserSettings` is for reading only.

The callback gets a fresh `QSettings` with no group set. `GetBoolParameter` therefore writes its default under the full key, `ParametersGroup` plus a slash plus the name, instead of calling `beginGroup` first.

`SaveUserPreferences` currently calls `SetBoolParameter` four times. Each call runs the repair check again, writes once, and can show `RegistryWriteFailedText` on its own, so a broken store can produce up to four message boxes. I add `SetBoolParameters`, which takes a vector of name and value pairs. It first reads the parameters group with the read-only store. For each pair it checks through `StoredAs`, which reads the stored value as an integer via `ReadInteger` and compares it with 1 or 0. Pairs already stored that way are skipped. If nothing is left it returns without writing, and no message appears. Otherwise it makes a single `ChangeUserSettings` call and shows one message box if that fails. `SetBoolParameter` becomes a one-element call to it, and `SaveUserPreferences` collects all fields into one vector. The reading store sits in its own scope so it is closed before the write.

The stored-connection code uses `OpenUserSettingsForWriting` too, so it has to move to `ChangeUserSettings`. Deleting by alias can then look up the real key by reading first and remove it inside the callback. A missing alias and a failed write become separate outcomes there. Any other callers of the old function still need a look.

Tests should pin these cases down:
- A save of four preferences produces one write.
- Unchanged values cause no write and no message.
- A failing store shows the message once.
- An unrepairable file with no readable copy refuses writes and is left untouched.
- `GetBoolParameter` still stores its default under the parameters group.
- A value stored as a non-integer is treated as changed and rewritten.